Clipping and capping a mesh runs the weld over the whole mesh, even when the plane meets only a few faces. On large models this costs far more than it should. The clip needs the welded parts only for the faces the plane touches and the faces connected to them. That answer should come out the same, in the same order, as welding the whole mesh would give. The work should grow with the size of the surfaces the plane reaches, not with the size of the model.

At present `weldedVertices` and `weld` both call `joined`, and `joined` builds its `Grid` from `boundsOf(mesh)`. The grid is therefore always laid over the bounds of the mesh it is given. To weld only part of a mesh, I plan to pass in a mesh made of that part's positions. That mesh has smaller bounds, so the grid cells fall differently. Which kept position a nearby one joins can then differ from the whole-mesh weld. The test `APositionNearTwoKeptOnesJoinsTheFirst` shows that the first kept one wins, so order and cell layout matter. The result would no longer match the full weld.

So `joined` should take its bounds as an argument. I'll add a `weldedVertices` overload that accepts a `Bounds`. The existing overload forwards to it with `boundsOf(mesh)`, and `weld` passes `boundsOf(mesh)` itself, so neither changes behaviour. The zero-distance and empty-mesh early return stays as it is in the new overload. The header comment needs to state the contract: the positions keep their order, every position within `distance` of any of them is included, and `grid` is the whole mesh's bounds. I'm not recomputing bounds inside from a separate parameter, because the caller already knows the whole bounds.

`weldedParts` gets a matching overload, `weldedPartsNear` will use it, and `clipAndCap` will use `weldedPartsNear`. The test should check that the near result's parts, reversal, closedness and vertex numbering are in the same order as the whole weld. That includes a cube that welds across a 1e-4 gap, an inside-out cube, an open cube, and two cubes touching along an edge.